Our command-line programs (demo, demo-windowed, demo-capture, demo-flashes, mkdata) each word their refusals differently. One says "bad …", another says "takes X, not Y", another says "unknown option", and some end with a "Try --help" hint. A user can't always tell which option failed, what value it got, or what it would have accepted. Every refusal should name the program, the option and the exact value given (or say that none was given), then say what the option takes. An unknown option should be followed by the usage. The capture tests should pin this wording down.

Today the capture option tests check scattered fragments of wording. An empty value given to any of the selection options is only expected to mention "bad". Two --at times on one frame produce "--at 1.0 falls on frame 1, as --at 1 does". Combining --at with --frames produces "--at takes single frames; it cannot be combined with --frames". A time past the end produces "--at 227.6 falls on frame 228, after the last one". Each message follows its own pattern, so the tests match whatever phrase each parser happened to build.

The cause is that each parser writes its own sentence. The shared helpers parseFrameSize and parseStartSeconds also hand back their own problem strings, which the callers pass on as they are. I want one shape for every program: "<program>: <option> got '<value>'; it takes <what it takes>". When the option has no value at all, the shape is "got nothing". After the "it takes" clause, a colon can add the detail of what went wrong with that value.

I could keep each helper's problem string and only add a prefix. That would leave "bad size (use WxH)" beside "size is not 4:3", and the option and value still missing from some messages. It is better for the caller to own the whole sentence, since it knows the option name and the raw text. The helpers then only need to say yes or no. That is why parseStartSeconds can lose its problem out-parameter, and why the tests that compare the helpers' own problem strings lose their point. Here, that means the direct test of parseFrameSize's problem strings goes, along with the frame_size.h include. The size rule is still exercised end to end: the capture process must exit with 2 for --size 641x480.

There are edge cases to keep exact. An empty value should print as '' so the user sees that it was empty, which is why the test expects the option followed by " got ''; it takes". For the duplicate-frame case I still want the useful detail. The new message reads "demo-capture: --at got '1.0'; it takes times on frames of their own: 1.0 falls on frame 1, as 1 does; the timeline has 228 frames at 1 fps". For the late time it reads "--at got '227.6'; it takes times on the timeline: 227.6 falls on frame 228, after the last one". With --frames it reads "--at got '10'; it takes single frames, not beside --frames". The 1e308 case must still avoid talk of a last time that the rate would refuse. The 227.4 case must still pass.

Other programs change in step. An unknown option becomes "the command line got '--x'" followed by the usage, the same as --help prints it. A missing value for mkdata's --out becomes "--out got nothing; it takes a folder". --msaa, --start and demo-flashes follow the same shape. demo-flashes no longer expects the "Try 'demo-flashes --help'." hint and instead checks for the usage.

The tests should pin the full prefix where the message is deterministic, including the program name, so that a regression in either the option name or the quoting shows up. Where many inputs are refused in a loop, as in demo-flashes, the loop checks the common pieces instead: the program-name prefix, " got ", "; it takes ", and the trailing usage.